When the configuration's bin folder has been replaced by a symbolic link, writing the bank file follows that link. The compiled image then lands somewhere outside the configuration. Saving should stop with a clear "Cannot write" error, not put the image elsewhere.

Right now Write_Bank_File joins conf_dir with kBinFolder and calls fs::make_dirs on the result, so a bin folder deleted by hand gets made again. Then fs::atomic_save writes the image to bank_file_path(conf_dir). Neither step checks whether bin is a link. If someone has put a link there, make_dirs probably treats it as an existing directory, and atomic_save writes through it into whatever the link points at. The configuration's image ends up outside the configuration, and nothing reports it.

I'll compute the bin path once and call fs::refuse_link("Cannot write", bin) before make_dirs, so the step fails with a reason instead of following the link. I still need to check how refuse_link handles a missing path; it should let it through so the recreate-on-delete behaviour stays. A test should cover three cases: bin as a symlink to another directory (error, nothing written at the target), bin missing (recreated and written), and a normal folder.